Reading maker notes does avoidable string allocation and copying for every entry. Skip-row checks upper-case every tag name, quoting builds temporary strings, and each finished record is copied into the image info. Since this runs for every tag in every file, the per-entry overhead should come down while output stays exactly the same.

Right now isSkipRow builds an upper-cased copy of row.Name for every row it tests, just to compare it with "SKIP". Upper-casing doesn't change the length, so any name that isn't four characters long can never match. I can check row.Name.size() == 4 first and only make the copy for four-letter names. The result is the same for every input. The quoted helper currently chains operator+ across several temporaries. I'd rather reserve bytes.size() + 2 once and append the opening quote, the bytes and the closing quote. In readEntries the record is finished at the end of each loop iteration and not used afterwards, so it can be moved into info.AddTag rather than copied. That needs <utility>.

One thing still needs a look: whether AddTag takes its argument by value or has an rvalue overload. If it only takes a const reference, the move gains nothing, though it stays correct. Tests should confirm that skip rows are still detected case-insensitively ("skip", "Skip"), that names of other lengths are not skipped, that quoted handles empty input and embedded quotes, and that rendered maker-note output is byte-identical to before.